The main window's event code reaches straight into the open document's fields. It sets the cursor index, the free-cursor position, the mode flag and the markers itself, and it repeats checks such as "is there a track" and "is the cursor inside it" in several places. Angle-text parsing and the nearest-point search on a map click also live inside the event code, so they cannot be tested on their own. The rules about where the cursor and markers may be should live with the document. The event code should only ask for changes and react to what results.

Today the engine keeps a plain `doc` struct with public `cursorIndex`, `markerA`, `markerB`, `freeCursor`, `freeCursorLat` and `freeCursorLon`, along with a separate `trackBounds`. The command code writes these directly. `setMarker` checks `currentTrack()` and `cursorIndex < 0`, then assigns the chosen marker. `changeCursorMode` checks that the index lies within the track, copies the cursor point's lat/lon and sets `freeCursor`. `placeFreeCursor` writes both coordinates. `setCursor` in the sibling file clamps the index and clears `freeCursor`. The same invariants are therefore enforced by hand in several places, and none of them can be tested without a whole engine and real SDL events.

I am turning `OpenDocument` into a class that owns those rules. It gets a read-only `marks()` view, `bounds()` and `selectedTrack()` accessors, and intent-named operations. `moveCursor` and `setMarker` return whether anything happened. `moveFreeCursor` takes the new position. `leaveFreeCursor` returns to the waypoint cursor. `freeCursorAtCursorPoint` switches to free mode at the current point and reports whether it could. The engine then decides what to redraw from those results. For example, `setMarker` only refreshes the info panel and status line when the document accepted the marker. That matches today's early return when there is no track or no cursor, as long as the document's own check keeps those same conditions, which I have to verify. The `Marks require the waypoint cursor` message stays in the engine, because it is user feedback and not a document rule.

Two pieces of pure logic leave this file. The first is `parseAngleText`, the strtol-like parser that requires the whole text to be used and rejects values outside 32 bits. The second is the nearest-point loop in `pressOnMap`. Both move behind the view-operations header, so the event code calls `nearestTrackPoint(projection, track, x, y)` and gets an optional index. The old loop also guarded `pointCount() > 0`. I drop that guard here, so the helper has to return nothing for an empty track and for a track whose points the projection cannot place. Only then can the cursor stay put as the comment promises. I would rather move these than keep them as file-local statics, because then tests can exercise the bounds (the largest positive value, the one extra allowed on the negative side, leading blanks, a bare sign) directly.

While I am touching every member access, I am renaming the engine's members to the trailing-underscore form: `controls_`, `view_`, `options_`, `dragging_`, `dragLastX_`, `mapDialogPending_`. Once the document's fields become private, this makes the difference between members and locals visible. In the free-cursor branch I also replace the literal `0` passed to the perspective combo with the named `resetPerspective`.

Other places have to follow. `setCursor` calls `document_.moveCursor`, and `CenterOnCursor` reads through `document_.marks()` and `document_.bounds()`. The engine header loses the struct definition and includes the new document header. The GPX-opening future now carries an `OsmMapReadResult` directly instead of the optional-wrapped checked read, so I need to check how a file without an `<osm>` element is reported now.

The engine tests read `e.doc` and `e.trackBounds` directly, so they have to be rewritten against what a command visibly changes: cursor, markers, zoom, pan, angles, options agreeing with their check boxes, the fitted window, and which dialog is open. They should confirm that a marker key without a track or with the free cursor changes nothing. They should confirm that switching to free mode resets the angles and follow-direction only when a cursor point exists. A click on the map should pick the nearest point, and an empty track should leave the cursor alone.